When the link to the server drops and the client signs on again, the channel tabs are left behind. The user has to rejoin every channel by hand, and has to remember any channel keys. The tabs should survive the loss. Each one should say it was disconnected, stop showing a stale nick list, and be rejoined at the next sign-on without stealing the current selection. Keys must be kept, including changes an operator makes. Channels the user was kicked from should stay out. A long channel list must not overflow one line. The server entry's password must go first and never be displayed.

Today, losing the link prints "*** Disconnected" and the reconnect signs on again, but that is as far as it goes. The end-to-end log for a channel ends at the disconnect notice, with nothing after it. The tabs still claim to be joined and still hold the old nick list, so nothing knows which channels to ask for again. I want the loss to be a distinct step, which I'll call markLinkLost. It leaves each channel tab in place, empties its nicks and clears its joined flag. Sign-on can then find the tabs that are waiting.

Not every loss should touch the tabs. A reconnect try that fails before anything was established should only tell the status window. Repeating "*** Disconnected" in every tab on each failed try would be noise. So the step takes a flag for whether to tell the tabs. Without it, only the status line appears and the joined state is left alone. There is a subtle case: the link can be lost again while signing on, before 001 arrives. The channels must still be waiting afterwards. The joined flag was already cleared, so a second loss must not forget them.

At 001, each tab gets "*** Reconnected" and the waiting channels are joined. Kicked channels are excluded: they were not joined at the moment of loss, so they are not waiting. I need to keep "was joined when lost" separate from "is a tab". JOIN pairs keys with channels by position, so keyed channels must come first in the list, followed by the rest. The key is whatever the user typed in /join, cut at the first space, since a key cannot hold one. A MODE +k from an operator replaces it, and -k forgets it. The same stored key serves the kicked-channel "Rejoin" menu item. The rejoin must not change the current conversation; the JOIN replies probably select new tabs today, and that has to be checked.

A single JOIN with sixty long channel names would exceed the line limit. The list must be split into several JOIN lines, each shorter than 450 characters, keeping the original order. Splitting on channel count alone would be fragile because names vary in length. I'll build each line up to a length budget instead, carrying its matching keys along.

The server password belongs in its own sign-on routine, signOn, so it can be tested without a socket. PASS is sent before nick and user. A password containing a space, as in a bouncer login, goes as a trailing parameter with a colon. One that starts with a colon also needs the colon form, giving "PASS ::x". The only line shown is the connecting notice, so the password never reaches a window.

Other places need to follow. New profiles reconnect by default, so tests that check the last line of a refused try must turn reconnect off. The growing wait between tries needs its own tests. Closing a tab that cannot be parted, because it was kicked or is offline, should close it at once. The tests should pin down several things: the status-only versus every-tab notices, the emptied nick list and cleared joined flag, and the keys-first JOIN after a double loss. They should also cover the untouched selection, the kicked channel staying out, key changes through MODE, short split lines that rebuild the exact channel list, and each PASS quoting form.